Scripts have no way to put interactive widgets on the console's scalar panel. There is no checkbox, slider or drop-down bound to a global variable, so a user who wants to tweak a parameter has to retype assignments. Scripts should be able to create such controls, each tied to a variable and shown stacked in creation order. A control made again under the same name should replace the old one. Clearing the console should remove all controls. A control should show its variable's new value whenever that variable changes elsewhere.

Right now the state class in this header owns the global scope, the dynamic statements and the scene objects. It has nothing for console controls. I'm adding a vector of consoleControl pointers, owned and kept in creation order, because the panel stacks widgets in that order. A name-keyed map like objectMap would lose that ordering. A forward declaration of consoleControl is enough here, and I need utility for the std::pair in the selection options.

The public surface is one add per kind (bool, range with step, selection with name/value pairs) plus a generic addConsoleControl that takes ownership and replaces any control with the same name at the end. There is also remove by name, remove all, a resize that lays the panel out, and an update that refreshes stale controls. If remove gets a name with no control, it should only lay the panel out again, not fail. Adding a control assigns its variable immediately, so scripts can read the value right away.

Other code has to change with this. The destructor must call removeAllConsoleControls. modified() should flag the control whose name matches the variable base (the part before any '['). updateDynStmts should refresh controls first. UIstate must drop the controls and flush widget deletion before deleting the main window, since the widgets live in the scalar panel. Tests should check that a same-name replacement moves to the end and that assigning an indexed variable marks the control. They should also check teardown order, and that range steps stay non-negative when the range is reversed.